When the server connection drops, a non-forced close of a TFIBDatabase fails. Ending a transaction or notifying a linked component raises a network error, and the database cannot be closed. Closing over a lost connection should still succeed. The loss should be reported through the program's exception report, not thrown at the caller.

Today CloseConnection passes Force by value to EndActiveTransactions and FireLinksGuarded. Each catches every exception and rethrows it unless force is set. So without force, the first network error from EndByTimeoutAction or DoBeforeDisconnect aborts the close before isc_detach_database ever runs. The handle stays open and the caller has nothing useful left to do. I want one shared step wrapper that recognises a lost-connection EFIBInterBaseError through IsConnectionLost. On that error it switches the rest of the disconnect to forced and keeps the exception. Other errors still rethrow when not forced. Force and the kept exception therefore become reference parameters in the header, which needs <exception> for std::exception_ptr. Once the switch happens inside EndActiveTransactions, the later link notifications are also forced.

The kept loss goes to platform::Runtime().Exceptions.Report only after AfterDisconnect fires. A failure that is not a network error still propagates when force is off. A test should kill or restart a local server, then close without force. It should check that the close returns, that the database is inactive, and that exactly one report arrives.